The disk file system is loose about what it reads and writes. Opening an input can hang on a FIFO or device, or accept a directory. Committing an output over a symlink replaces the link instead of updating its target. Inputs should be regular files that open without blocking, and committing through a symlink should write to its target. Callers also need a bounded way to read small regular files that tells "missing" apart from "unreadable".

Today DiskFileSystem documents only that an output goes to a temporary file beside its path and is renamed over it on Commit. Nothing says what an input may be. If the path is a named pipe or device, opening it could wait indefinitely, and a directory gets no clear rejection. On the output side, putting the temporary file beside a symlink and renaming it over the link swaps the link for a plain file, and the file it pointed to is never updated. I plan to open inputs without blocking and require a regular file, and to resolve a symlinked output path so the temporary file sits beside the target and the rename lands there. Using the target's directory rather than the link's should keep the rename within one filesystem.

Callers that want a small whole file, such as a config or stamp, should not have to go through ByteSource. I am adding a free function, ReadSmallFile, with a ReadOutcome result. It returns kMissing when nothing exists at the path, and kFailed when the path is not a regular file, cannot be read, or holds more than `limit` bytes. That keeps "absent" separate from "broken", and the cap keeps memory bounded. The header needs <cstddef> for std::size_t. Tests should cover a FIFO input failing promptly instead of hanging, and a directory input. They should check that a symlinked output updates its target and that the link survives. For ReadSmallFile they should check a missing path, a file of exactly `limit` bytes being read, and one byte more giving kFailed.